The built pivot templates write their Print_Titles defined names with the sheet name always quoted, such as 'Data'!$A:$B,'Data'!$2:$3. Excel quotes a sheet name only when it has to, so for plain names like Data and Pivot the expected form is Data!$A:$B,Data!$2:$3. The template test should expect that form for both the data sheet and the pivot sheet.

The template test also checks the workbooks against the ECMA-376 schemas in its own way. It should use the same shared schema check as the other output tests. That check should report each error on its own, so that all the tests report failures alike.

Today the template test expects `_xlnm.Print_Titles` on sheet 0 to be 'Data'!$A:$B,'Data'!$2:$3, and on sheet 1 to be 'Pivot'!$A:$N,'Pivot'!$4:$5, where N comes from `ColumnLetters(c.rows.size())`. The quotes around these names are not needed. Excel leaves a simple sheet name bare in a defined name, and the `_xlnm._FilterDatabase` expectation in the same test already reads Data!$A$3:$AV$4 with no quotes. The two names now disagree in style. I am bringing Print_Titles in line with the filter name, so the test should expect Data! and Pivot! bare. Probably the code that builds print titles needs the same quoting rule as the filter range, and I still need to look at where that happens.

There is an edge case to keep in mind. A sheet name with spaces or other special characters must still be quoted. The expectations here only pin the simple case, for both the record sheet and the pivot sheet, and the column span of the pivot's label columns stays as it is. A separate test with a sheet name that needs quoting would be worth a look, so that nothing is left unquoted by mistake.

The schema validation in this test calls `SchemaFolder()` and `SchemaProblems(path)`, which return one QString. The other output tests are moving to a shared header, common/OoxmlSchemaCheck.h. It provides `OoxmlSchemaFolder()` and `OoxmlSchemaErrors(path, folder)`, which returns a QStringList. I am switching this test to those functions too. Then there is one place that finds the schemas and runs the check, and every test prints errors the same way, joined with newlines.

In this test the check stays conditional. It runs only when `OoxmlSchemaFolder()` is not empty, and in that case it expects the error list to be empty. This matches how the test behaved before. The other tests skip with `kNoSchemaFolder` when no folder is set. Here the check sits inside a loop over all templates, so a silent guard fits better than a skip.